The service command-line tests take an exclusive file lock so that they never run alongside another service run. Today they wait on that lock with no limit, so if another run holds it and hangs, the test hangs with it and gives no explanation. They should wait only as long as the service harness does, then fail with a clear message.

ServiceLock opens /tmp/NoxHalvorant-service-test.lock and calls flock with LOCK_EX. That blocking call returns only once the lock is free, so a stuck holder leaves FailedStartExitsUnavailable and ColoursOnlyOnATerminalAndNotWithNoColor hanging forever. The ASSERT_TRUE on lock.held() only catches open or flock errors, never a long wait. I want a bound, and I want it to match the service harness's four minutes so that the two sides give up at about the same time. flock has no timeout parameter. Setting an alarm to interrupt it would mean touching signal handling inside a test process. So I poll instead: try LOCK_EX | LOCK_NB up to 2400 times, sleeping 100000 µs between tries, which comes to four minutes.

The loop has to leave held_ false when fd_ is negative, and stop as soon as a try succeeds. That relies on held_ starting out false, so the member's initializer needs a look. The destructor is not touched, and it presumably still unlocks only when the lock is held. Both call sites get a failure message saying another service run held the lock for four minutes, so a timeout reads as contention and not as a broken feature. A useful test would keep the lock held from a separate process and check that the assert fires with that message.